Named shared semaphores are not dependable enough. When several processes make and close the same name at the same moment, a make or open can still fail because others are joining and leaving; it gives up after a bounded number of retries. And if /dev/shm holds a section of another size, left over from a build that laid it out differently, the name cannot be used at all until someone deletes the file by hand. Making or opening a name should never fail because of concurrent users. An unused leftover of the wrong size should be replaced. One that a process still uses must be left alone.

Today a joiner maps the section and, if it finds the section's `ended` flag set, reports JOIN_AGAIN and reopens both names. It does this up to SEMAPHORE_JOIN_TRIES (64) times. Byte 0 of the section guards setup, and byte 1 + i marks slot i as in use. A leaver that is the last user sets `ended` and unlinks the event name and then the section name. Under enough churn a joiner can keep landing on semaphores whose last user is leaving, so the join fails only because others came and went. A larger retry count would narrow that window but would never close it. Opening with a fixed size also fails outright on a section of a different length. For the empty section a half-finished maker leaves behind, the code already copes. For a stale layout it does not.

I want joining and leaving to be mutually exclusive, not detected after the fact. So I am adding a gate byte, SEMAPHORE_GATE_BYTE, on the event object. A joiner holds it from opening the event until it has taken a slot. A leaver holds it while it gives up its slot and, if it is the last user, removes both names. A joiner that gets the gate of an event whose name has already been removed simply reopens. That can only happen after a whole set of users has come and gone, so the retry loop, its limit and the `ended` field all go away. Because the gate now lives on the event, slot bytes on the section can start at byte 0, and the section shrinks by one word.

For leftovers, I will first try the normal open. When creating, I will then unlink the name only if no opening holds any byte lock anywhere on the object, and create it fresh. That test needs a new lower-level call that queries with F_OFD_GETLK over the whole object. Slot locks are per-opening and released when the process dies, so a lock-free object has no live users and replacing it is harmless. A held object stays in place, and the make fails rather than clobbering it. In open mode nothing is replaced, so a stale object still counts as absent. The public header comment should state both promises.

A failed semaphore make has one known consumer: the sound worker. Right now sound_init_with ignores the result of sound_thread_start. It should print a clear message on stderr and let the program carry on silently, and a sound test can pin that message down with a scope that cannot exist.

In the semaphore tests, I am widening the half-made case into a table. The first row is an empty section, which should be taken up. The second is an unused section of 1568 bytes, which should be remade. The third is the same size with a write lock on one byte through F_OFD_SETLK, standing in for a live user; there, open and create must both return null. Each row opens both objects itself, with the event sized to one uint32_t. It keeps the section descriptor open so it can lock it, and at the end it closes that descriptor and unlinks both names so rows stay independent. When a make succeeds, the semaphore must give exactly one unit and then time out.

The cross-process mutex test needs more pressure. In the case that makes and closes every round, I will run three children plus the parent for 1000 rounds, and keep the held-open case at two children. The children go into a vector of unique_ptr<Child>, which needs <memory>. Each child is started and must report ready before all of them are released together. Every make and wait has to succeed, the counter must equal (children + 1) times rounds, there must be no overlaps, and no entries may be left behind.